The main window puts up its questions and dialogs directly through Qt, so anything driving the window, such as an automated test, cannot answer or observe them. Tests get stuck on modal prompts or cannot check what was asked. Callers should be able to supply their own way of handling prompts, and by default the window should still show the normal Qt dialogs.

The TfrmMain constructor today takes only the exe directory and a parent widget. Any question or dialog the window shows is a real Qt dialog, so a test that builds the window cannot answer prompts or check them. I want the prompting behind the Prompter interface, which the window header will include. The constructor then takes an optional Prompter pointer that sits between exeDir and parent. If the caller passes nothing, the window creates a QtPrompter and keeps it in a unique_ptr called OwnPrompter. Ask always points at whichever prompter is active. An injected prompter stays owned by the caller and has to outlive the window.

Putting the new parameter before parent breaks any call site that passes a parent positionally, so those calls need a look. Every place that shows a dialog directly probably has to go through prompter() instead. A test should build the window with a fake prompter and check that prompter() returns that fake. It should also check that with no prompter given, the window still gets a working default.